The end-to-end road test drives the real program under xvfb and clicks at fixed pixel positions. Whenever the layout shifts, the clicks land in the wrong place. The test driver should be able to ask the running program where its widgets are, and click there instead. Normal users must be unaffected.

Right now qvp3Main builds the QApplication, sets the application name, parses the command line and goes on to appStartUp. Nothing in the program tells an outside script where its buttons and lists end up on screen. The road script therefore has to rely on fixed pixels. I want one call, made right after the QApplication exists and before startup, that starts a places report. It lives in a new places_report header. It only acts when the driving script sets QVP3_PLACES and does nothing otherwise, so an ordinary run stays the same. Starting it early means the report should probably already be running when the main window comes up.

On the test side, underXvfb gains a string of extra environment variables so a road can pass QVP3_PLACES. The road becomes a helper that takes a name, a full or short length and those variables. Screenshots become <name>-*.png, and a stale <name>-places.txt is cleared first. A test should pin down that the road finds every click target through the report.